The LED settings file code still reads and writes its record through the Qt-based record helpers in the files layer. The rest of the project is moving record and sequence-file parsing into a plain standard-library core, so this code should use that core too. The settings file must still be written and read the same way, and the same error message must appear when it holds no valid port number.

Today ledCfgBytes builds the file contents with integerRecord(port). parseLedCfg splits the bytes into a QList<RecordField> with readRecordFields, takes the first field, and accepts its recordNumber only if it lies between kFirstPort and kLastPort. When the check fails, loadLedCfg reads the fields again and uses describeField on the first one so the message can say what the file holds, or "nothing" when there are no fields. Those helpers come from files/recordform.h. The sequence file reader and other callers are moving to core headers that work on std::string, so this file should follow rather than keep the old Qt record API in use just for itself.

I plan to convert at the boundary and leave the logic as it is. The port goes through integerRecordText and then QByteArray::fromStdString. Incoming bytes go through toStdString into splitFields, fieldNumber reads the first field, and fieldDescription gives the message text, converted back to a QString. The range check and the "nothing" case stay the same. The include for core/portnumbers.h is probably where kFirstPort and kLastPort now live, which I still need to confirm. Tests should check that written bytes read back to the same port, that both range limits are accepted while 0 and 21 are refused, and that an empty or non-numeric file produces the same message wording.